Parsing now fails with an error when a document nests past the reader's depth limit, instead of silently stopping. A message envelope must cope with that: after a failed load, its root, Action, Header and Client parts must not point into elements the load cleared. They should be found again in whatever was read before the cut. Separately, every adder for the Action group, including the data adders, should refuse a message that has no Action group. Each should raise "No Action Node" and leave the document unchanged, even for an empty string value.

The envelope keeps direct pointers to its root, Action, Header and Client nodes. These get refreshed after a load. Today's tests only cover a load that succeeds and finds the root in any case, plus the two result adders refusing a message without an Action group. The underlying reader has changed: a document nested past `TSimpleXML::MaxDepth` now throws `EParseError` with the TooLarge kind, and the tree built so far stays consistent. So `LoadFromString` on the envelope can throw partway through. If the refresh of the part pointers only runs when the load returns normally, the throw skips it. Those pointers then still refer to elements the load already cleared.

I want the refresh to happen on both paths. A guard or a catch-and-rethrow around the document load re-finds the parts and then lets the error propagate. I would rather not swallow the error or turn it into a quiet partial success: the caller has to know the load failed. On the push side, a document cut like this should get the empty reply without the handler being called. On the client side, a cut reply must not count as accepted. Finding the parts in what was read still matters, because anything that inspects the message afterwards must walk live nodes only.

There are two edge cases to pin down. The first is a document that is nothing but nesting one level past the limit: after the throw, the root, Action, Header and Client parts must all come back null. The second is a document where a whole Action group sits directly under the root before the cut. Here the Action node must be found, and its parent must be the message's root. That shows the lookup ran over the partial tree instead of being cleared blindly.

For the adders, only `AddActionResult` and `AddActionResultCode` are checked against a missing Action group today. The `AddActionData` overloads for string, integer and boolean should refuse the same way. The string overload probably returns early on an empty value, since an empty string writes nothing. The Action-node check has to come before that early return, so the call still raises "No Action Node" rather than quietly succeeding. I still need to look at how each overload orders these steps.

In the test I'll put all the adders into one table of named callables, using `std::function`, which needs `<functional>`. Each entry runs under a `SCOPED_TRACE` and must throw `EKestroError` with exactly "No Action Node". I use `ADD_FAILURE` rather than `FAIL` so one missing throw doesn't hide the rest. Afterwards the document's `AsUnicodeString` must equal what it was before any attempt, which proves no adder wrote anything on its way to failing.